The previewer test that claims to cover "a document at the limits" does not reach them. Its lines are tiny and several formatting keys the application writes are never set. Now that a document is also bounded by how much text it holds, the previewers need proof that they show the largest document the application will save, with every formatting key set. A damaged file must still report which line is broken.

Today the test builds the maximum number of lines, but each line is only "// " plus its index. On the result-formatting options it sets just the decimal places, exponent granularity, display base and scientific notation style. It never touches the scientific notation mode, thousands separator, trailing zeros, display format, or the line's expression formatting (text alignment). The saving side probably now refuses documents whose total text exceeds a limit; the save-side test expects "too much text to evaluate (more than 20,000,000 characters)" once one character is added to the last line. That means "at the limits" must also mean the most text, not just the most lines. So I will pad each line to the ordinary line length with 'x' after "// i ", matching the saving-side helper, so that the largest count of lines at ordinary length together makes the most text a saved document can hold. The index prefix stays short, so resizing only pads and never cuts into it.

For the formatting keys I will set each one the writer can emit to an extreme or non-default value: mode 0, no thousands separator, trailing zeros on, the spaced-groups-of-four display format, and text alignment at INT32_MIN. This needs the expression formatting options header. The test should show that this document goes through the writer and is shown by the previewers. The damaged-file half keeps checking that the reason names the line.